The main window exposes its internal state, such as which pane kind is showing, the current page and the kind-to-image table, as public fields. Tests and other windows poke at these directly. Only the components that others genuinely need should stay public, and the window's own state should be readable without being writable from outside.

Today TMainForm keeps most of its working state as public members: PaneKind, CurrentPage, KindImages, ShiftAtMouseDown, RichTextLanguage and a long run of component pointers. This contact-import test reads form.KindImages[ikContact] to check a node's image and form.PaneKind to check that the contact card is what is showing. Anything can also assign to those fields, which makes the window's invariants hard to trust. My plan is to move the state into the private section. Read-only accessors, ShownKind(), ShownPage() and KindImage(index), cover what outside code only looks at. The components other windows really use stay public.

A few tests do need to poke at private state, such as setting ShiftAtMouseDown or reading RichTextLanguage. For those I'll add a friend TMainFormProbe. I prefer that to leaving the fields public for the tests' sake. In this test, the expectations should keep exactly their meaning: the last imported node's image equals the contact kind's image, and the shown kind is ikContact. Every other test that touches these fields has to switch over too.